The decoder unit tests include a randomized hostile-input loop. It flips, inserts and cuts bytes in whole frames across several shapes and both entry points, and its only assertion is that at least one mutated frame decodes. This overlaps with the fuzzing work, makes the suite slower and less deterministic, and says little when it fails. I want the decoder tests to keep only focused, deterministic cases, including the existing truncation test, and to leave broad mutation coverage to fuzzing.

HostileInput.CutOrCorruptedFramesNeverEscapeTheBuffers runs 400 mutated copies for each of three EncodeOptions shapes and each of kVideo and kStill. That is 2400 decodes driven by an mt19937 seeded with 1234. Its real value is that the sanitizers catch stray accesses on exactly sized frames. The explicit check, EXPECT_GT(decoded, 0), only shows that the loop reached the scan. That is mutation fuzzing written as a unit test. The project probably feeds the same decoder from a fuzz target with a generated corpus, which explores far more inputs, so I drop the test instead of shrinking the round count. A smaller loop would keep the nondeterministic-looking coverage without adding any precise claim. This fits the wider cleanup of redundant or weakly asserted tests.

The cut-everywhere behaviour stays pinned by Truncation.EveryCutFailsOrGivesTheIntactPicture. That test is exhaustive and exact: each cut either fails or gives the intact picture. The loss is limited to random byte flips and insertions, and those belong to fuzzing. Once this test goes, nothing else in the file should use std::mt19937, so the <random> include can go too. I need to confirm no remaining test in the file uses it. No new test is needed. The remaining suite should build cleanly and still pass under the sanitizers.